The main window gives no way to find out whether a loaded flash image has problems that would make the receiver misbehave. It also cannot show what has changed compared with the file on disk or with another image. Today a user can save a broken image without any warning and cannot review their own edits before writing. Please add these features to the GUI, matching the new command-line `check` and `diff`. A check runs on demand. Loading shows a short summary. Saving asks for confirmation when errors exist. A changes view compares the current image against its saved file or against a chosen image.

At present MainWindow has no menu bar. The constructor wires up the workspace signal and calls BuildControls, and everything is driven by panel buttons and shortcuts. AfterLoad selects the first block and clears the status line. OnSave calls flash::SaveFlashFile directly with the label's file name, so nothing stands between an edit and the write. The check and diff logic now exists in check/image_check.h and check/image_diff.h, and the CLI and benchmarks use CheckImage, CheckSummary and DiffImages. The GUI is the part that does not use them.

A menu bar is the natural home for these three features because none of them belongs to one panel. I'll add a BuildMenus step that runs before BuildControls. It uses a small lambda that creates a QAction with an object name, a shortcut and a member-function slot. The object names (menuFile, menuTools, actShowChanges, actCheckImage, actCompareWith) let tests find the actions. Show Changes goes under File with Ctrl+Shift+D. Check Image goes under Tools with F7. Compare With gets no shortcut.

After a load, I'll report problems in the status bar and not in a dialog. The user may have opened the image in order to repair it, so the check must never block or refuse the load. It runs only when the outcome is kDone, and it comes after the existing ShowStatus("") so the summary is what stays visible. Saving is where a warning belongs. check::ConfirmSaveDespiteErrors takes the workspace and the frontend, and OnSave returns early if the user declines. I'll guard it with loaded_ so that saving with nothing loaded keeps its current path.

Each of the three handlers rejects the action with the existing "No File Open!" error when nothing is loaded. Show Changes additionally needs workspace_.image.fileName to be non-empty, because it reloads that file as the baseline. Compare With goes through common::ChooseFileWithFallback with the flash filter and default name, and does nothing if the user cancels. Both paths share ShowChangesFrom. It loads the other image into a fresh local flash::Workspace with LoadChosenFlashFile and returns quietly unless the outcome is kDone. It then diffs with the other image as the old side and the current workspace as the new side, which matches the CLI's A-to-B direction. The right-hand label gets " (unsaved)" appended when workspace_.dirty is set, so the user knows the comparison includes edits not yet written.

The check and changes windows reuse the ShowWindow pattern already used for the block viewer, so there is a single instance that gets raised. This needs two new QPointer-style members, check_window_ and changes_window_, in the header, along with the new slot declarations. CheckWindow takes the workspace signal, probably so it can recheck after edits. ChangesWindow only gets fed results through ShowChanges, which means a static_cast on the stored pointer. CheckWindow, ChangesWindow and ConfirmSaveDespiteErrors probably also need adding to the build if they are new.

Tests should pin down several things. The menu actions exist under their object names with the stated shortcuts. The two actions that need an image, plus Show Changes when there is no file name, show the error and open no window. Loading a good image leaves the check summary in the status bar. Loading a bad image still completes. Declining the save confirmation leaves the file untouched. Show Changes right after a load reports no changes. After an edit, the label is marked unsaved and lists the change in the old-to-new direction.